The refusal shown when a translate-table cell would hold a character the table file cannot carry is built separately in several places: typed edits, pasted text and CSV import. Each place repeats the same text lookup. Wanted: one shared place that decides on the refusal and words it, so every path refuses the same way and stays in step.

Today TranslateGrid::refusalOfTypedText calls firstCharacterXmlCannotCarry on the typed text. If the result is negative it returns nothing. Otherwise it fills added::CellCharacterNotSaved with the one-based row and the header text at kTranslateFirstHeaderText plus the column. The paste code in the table edits and the CSV import do the same lookup by hand. Each copy is a chance for the wording or the row numbering to drift. I am moving the check and the message into the table-messages file, which already holds the grid's other composed texts. The function returns an optional string, so every caller can use it directly as its refusal. The grid then no longer needs TextRules.

Each caller must pass the row in the same form. The grid passes the source row plus one. The paste and import paths pass their own row numbers, which are probably already one-based. A test should check that a bad character yields text 637 with the same row and column label from typed, pasted and imported input, and that clean text yields nothing.